The tools each read whole files in their own way. The inputs checksum uses raw open/read with its own error text. The settings reader uses fopen/fread and reports only "cannot be read" with no reason. The stream excerpt and the realization table reader use ifstream, and one of them sizes its buffer from file_size. The result is inconsistent error messages and duplicated loops. I want one shared way to read a whole file, or only its first bytes. It should work for regular files and pipes, and any failure should name the file and give the reason.

In inputs_checksum, each named file in the run directory is opened with ::open. It is read in 64 KiB chunks into a stack array, EINTR is retried, and each chunk is mixed into the FNV-style hash. Any failure becomes a ToolError carrying the path, line 0 and "cannot be read: " plus strerror. That loop is the careful version, and the other readers in the project are weaker copies. I'm moving it into common as read_whole_file(path), with an optional byte limit, in a new common/whole_file.h. Then inputs_checksum reads each file whole and mixes the bytes in one call, with the name still mixed first with its terminating NUL. The hash is unchanged because it is fed byte by byte either way. The cost is holding a whole input file in memory at once, which I accept for inputs of this kind. This also lets the file drop fcntl, unistd, array, cerrno and cstring.

The callers elsewhere switch over as well. The settings reader passes a 1 MiB limit. The stream excerpt passes its shown-byte limit and maps ToolError to "(cannot be read)". The realization table reader moves its fast path inside its existing try block, and the file_size plus ifstream sequence goes away. The shared reader must not trust file_size, because a pipe reports no useful size. Tests should cover empty files, sizes around the buffer boundaries and a few megabytes, limits of 0, short, exact and one past the size, a FIFO fed from a thread, and the exact messages for a missing file and a directory.